The test helper can write a WAV file only as a sine tone built from a frequency and an amplitude, or as silence. Some audio tests need a file whose exact sample values they choose, such as a step, a click or a recorded pattern. Tests should be able to hand over a list of 16-bit mono samples and get a valid PCM WAV at a given rate and channel count. Existing tone tests should keep working unchanged.

Today write_tone_wav does two jobs at once. It works out the frame count from seconds times rate, writes the RIFF header, and computes each sine sample as it writes the data chunk, putting the same value on every channel. Because the sine is computed inside the writing loop, a caller cannot supply samples of its own. The only ways around that are another full copy of the header code or an odd choice of frequency and amplitude.

I'll split it. A new write_pcm_wav takes a vector of int16_t samples plus the rate and channel count, with the same defaults as the tone helper. The frame count becomes the vector's size, and the data length stays frames times channels times two. Each sample is still written once per channel, so the file's layout stays the same. write_tone_wav then only builds the sine samples into a vector and passes them on. It keeps its signature, so current callers need no change. While moving the loop I make the index a size_t and cast it to double before the sine math, which avoids silent integer-to-float conversion of the index. I keep the vector mono rather than taking interleaved channels, because every current use duplicates one signal across channels, and that keeps the interface simple.

Edge cases: an empty vector should still give a valid header with a data size of zero. The frame count is narrowed to uint32_t, which is fine at test sizes. The file probably needs vector included, which I still need to check. A test should confirm that a file written from known samples reads back with exactly those values on every channel, and that tone files still decode the same as before.